When the game shows a reply and the output field is emptied right after, before the delayed speech fires, the reply is never spoken. This happens when a save dialog is confirmed straight after a command, or when a new game starts. Screen-reader users then lose the game's answer without hearing it. The reply should still be said. When a second real text replaces the first before speech, only the newer one should be spoken, as now.

Right now ShowGameText stores the text in lastText_ and restarts speechTimer_. OnSpeechTimer then speaks DisplayText(lastText_). If an empty text replaces the reply before the timer fires, lastText_ is empty at that point and nothing is said. The reply is lost. I can't simply skip the empty case by leaving lastText_ alone, because lastText_ mirrors what the field shows and other code probably relies on it. So I'll keep a separate pendingSpeech_ member that holds what the timer should say. It is overwritten by every text except one that is blank after trimming and arrives while the timer is still active. OnSpeechTimer takes it out with std::exchange, so the next cycle starts clean.

An empty text that arrives when no speech is pending still gets stored, which keeps the earlier behaviour for that case. Two non-empty texts in a row still leave only the second one pending. The timer is still restarted on every call.

The test should first drive a reply and then an empty text, wait past the delay, and expect exactly one utterance containing the reply. Then it should send two real texts and expect one utterance with only the second.